Several sound behaviours fall short. When the word card has no word yet, the word sound is empty even though the lesson already has a current word. The word page's pause choice is not written where the settings file reads it, and a stored word pause is not applied to the word repeat when menus are restored. The A-B repeat button's state changes are not announced, so the sentence page cannot redraw it. The window's own disabling of it (the Alt key) is not recorded either. Reads started while the recording loads should wait for the load. The sound tests should cover all of this.

Today the English speech hook takes the word straight from the dictionary's word card. When the card is still empty, for example just after a lesson opens, the word sound has nothing to say even though Form1State already holds CurrentWord. I want one place that picks the word: the card's word when there is one, otherwise CurrentWord. Both the spoken path and any file lookup should use it. The test clears the card word, sets CurrentWord to "apple", and expects WordSoundOpen with no sound file to speak "en say apple@0". Setting the card word to "hello" must then win.

On the word page, wordPauseClicked sets only Timer25_11's interval and the checked index. WordIntervalMs never changes, so the choice is lost on the next start. restoreReadMenus works out the word count check from WordReadCount and the pause check from the current timer interval but never applies the stored pause. I will add a restore that applies WordIntervalMs when it is greater than 0 and at most 60000, then checks whichever items match. A stored value that matches no item, like 1500, still sets the interval and leaves no pause item checked (-1). A value of 0 must keep the existing interval, because a zero interval would probably stop the word chain. restoreReadMenus calls this restore instead of duplicating it. The test should check three things. Restoring count 5 and pause 3000 checks item 3 in both menus. Picking pause item 8 gives 60000 both on the timer and in settings. Picking count item 6 stores 20.

For A-B, the sentence page's button needs to follow the sound's state. So the sound should announce every change of caption, enabled state and tooltip, and the wiring should forward presses, hovers, tip dismissals and the page's own enable changes to it. A sentence change should end A-B. The test counts the change signal. A single read with SenReadCount of 1 should announce exactly once. Hovering shows the tip and hiding it keeps the caption "开始点". After hms and a disable from the window, abEnabled stays false. endAB must announce again, reset ABStep to 0 and the caption to "A-B", and hide the tip.

The loading case alters an existing expectation. Players are now created through one factory and probably wrapped so that a seek made before the file is loaded waits for the load. BackupEngineWorksInMilliseconds calls SenPlaySound right after VoiceOpen. The seek to 1000 and the play still log at time 0, but the pause now comes at loadMs + 1010 rather than 1010. The position check of 2010 stays as it is. loadMs is presumably the fixture's simulated load time, and I still need to confirm how it is defined there. I will note at the call that the seek waits for the load and the read starts from S1.

I considered adjusting only the BackupEngine expectations to the deferred seek without a comment. I prefer stating the cause in the test, so a later reader sees why the timestamp carries loadMs. A related test elsewhere samples player positions during a read started while loading. It checks that nothing before S1 plays and that the read ends just past S2.

For edge cases, the pause bound is inclusive at 60000, which matches the largest menu item the test selects. A stored pause of exactly 0 or any negative value must leave the interval untouched. Restoring read menus also needs to hide the speed menu when the backup engine is in use, since that engine has no playback speed. The wiring sets that item's visibility, and I may want a check for it later.